The --timeout bound only covers the download itself. Time spent before it starts, such as reading a settings file that turns out to be a FIFO or opening outputs, is not bounded, so a run can hang past its deadline. With several --port boards, the parent process enforces no bound of its own. A board that is stopped or stuck is never ended, and its record then reads as "lost" instead of timed out. SIGHUP from a closed terminal or dropped ssh session is also reported as "Ctrl-C or SIGTERM". Bounded runs should end on time and say why.

Today runDownload builds a QTimer for --timeout only after the settings, ports, console, prompt and host are set up, just before DownloadRun::run. When it fires, the lambda prints the "--timeout %1 s has passed" line, writes a trace note, asks SignalCancel to stop, and arms SIGALRM with onTimeoutBackstop, which _exits with ExitCode::TimedOut after BackstopSeconds (15). Everything before that point runs without any bound. That includes outputClash, settingsOfRun, and whatever reads the settings file and opens the log or record outputs. If a FIFO is named as the settings file, the process can wait forever. runSeveralBoards is called with only the options, so the station process relies on each child keeping its own bound.

The fix is to start the bound as early as possible in runTarnwickCli, right after the listing shortcut and before outputClash. It should live in an object whose lifetime covers the rest of the run. A QTimer cannot do this job, because it needs the event loop, and a blocking open or read never returns to the loop. So I want a RunDeadline type in its own header that keeps time independently. The SIGALRM backstop moves out of this file with it. For a single board, its callback calls SignalCancel::requestForTimeout, which therefore has to be static; that probably needs checking against how SignalCancel is built. For a station, there is no callback, only a hard end after StationHardEndAfter, declared next to runSeveralBoards. I skip the bound entirely when --write-settings-file is given, since that path returns before any download happens.

Because the deadline may now fire outside the event loop, runDownload can no longer print the timeout message from the timer. Instead it connects to a timeoutPassed signal on SignalCancel and tells the user once. A flag guards against repeats, because the run may be blocked elsewhere, such as a terminal prompt, when the signal would be handled. After run() returns, if ctrlC.timedOut() is set and nothing has been told yet, it tells then. The message text and trace note stay as they are. The explicit stop and alarm(0) after run() go away, because the deadline object's scope now ends the bound. The QTimer, chrono and unistd includes are no longer needed here.

For SIGHUP I keep the Interrupted exit status and the "interrupted" word but give a distinct message: "Interrupted (SIGHUP: the terminal or the session closed)." That requires SignalCancel to expose signalNumber() and to catch SIGHUP. The station also has to forward SIGHUP to its boards, and its header comment should say so.

On the station side, runSeveralBoards takes the optional deadline pointer. A timer ends boards still running BoardsEndedAfter (one second) past the bound, which gives each board's own bound time to act first. A board it kills is marked endedForTimeout. If that board then exits abnormally, its status becomes ExitCode::TimedOut, and lostRecord writes outcome "timed_out" with a message saying it was ended after --timeout, instead of "lost". A board that exits normally keeps its own code and record.

Tests need to check several things. SIGINT, SIGTERM and SIGHUP each stop the download. The port lock file, where one exists, is removed. The log record shows outcome "interrupted", exit_status 8 and the right message for each signal. Separately, I want a test where --timeout bounds a run whose settings file is a FIFO nobody writes to, and a station test where a stopped board ends up recorded as timed_out.